When a cursor reads a cell, the value it produces should match what a recordset produces for a value of the same kind. Right now binary cells in particular ignore the column's class. Cursor reads and recordset reads should give identical QVariants for the same cell type and class.

Today CursorMotor::valor switches on tipo(c). For integers, reals and text it builds the QVariant through ValorEntero, ValorReal and ValorTexto, passing the column's clase. Binary cells skip all of that and wrap bytes(c).toByteArray() directly, so the column class is never consulted for them. Recordsets probably build their values through a shared value type, ValorCampo. Keeping a second, separate set of conversions in the cursor means the two read paths can drift apart, and the binary branch shows they already have.

I'll route every non-null, non-variant case through ValorCampo, using its Entero, Real and Bytes constructors and then variante(). I'll bind the cell type in the switch so Texto and Binario can share one Bytes call that receives the type. The null and variant cases stay as they are. I still need to check that ValorCampo::Bytes treats text the way ValorTexto did, including size and encoding. A test should compare cursor and recordset results for each cell type under several classes, with binary columns covered.